When clipboard text goes into the address box, only its first 64K characters are looked at. An address that follows a very long first word is lost, and the box ends up with a chunk of junk. The whole text should be cleaned, and only the result bounded.

Right now ClipboardAddress takes the text up to the first NUL and skips leading blanks and control characters. It then cuts the text to ClipboardTextCap characters before converting to UTF-8 and running CleanAddress. The cap was meant to keep huge clipboards from stalling the clean-up. But CleanAddress is linear, so the cap buys little. And it cuts in the wrong place: with 70000 'a's followed by "@host.example", the "@host.example" part is dropped, and the user gets a run of 'a's instead of "host.example". So I'll pass the whole text up to the NUL through CleanAddress. The leading-blank skip goes too, since the clean-up probably handles leading blanks itself; the row with 200000 blanks before "far.example.test" should confirm that. Only the result gets bounded, by a new ClipboardAddressCap of 1024 bytes, because a megabyte in a line edit slows the window.

A host name is at most 253 characters and the resolver refuses anything over 256. A cap above that means a cut text is refused rather than mistaken for another host. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. The header comment should describe the new order. Tests should cover the long-first-word case, the plain 300000-'a' case at the new cap, and a run of 'ü' cut on a character boundary.